Two places read a table's row list, and they disagree. Emptying a table stops after one row more than the table definition counts, and it caps its up-front allocation by the index size, because a damaged count may be anything. The inverse-reference mirroring pass does neither and follows the list until the walk ends. Reading one reference out of a stored array is also spelled several different ways across the inverse-reference code. I want one agreed way to gather a table's rows and one way to read an array element, so that damaged files are handled the same everywhere and the logic lives in one place.

Today `emptyTable` builds its list of rows inline. It reads `lastRow` and `nRows` from the table definition and reserves `std::min<size_t>(n, currIndexSize)` slots. It then walks with `dbRowWalk` from `firstRow`, stopping at a zero id, at `last`, or once `rows.size()` exceeds `n`. The mirroring code has its own `rowsOf`, which stops only at zero or at `last`. Neither a count bound nor a reservation cap appears there. `dbRowWalk` already ends a damaged list at a record that is not live or whose prev does not match. Still, the two callers can return different row sets for the same damaged table, and that is the problem.

I will move the bounded version into the row-walk header as a free function that takes the database and a table id and returns the vector. That header then needs the table-row schema header, `<algorithm>` and `<vector>`. The mirroring file can drop its own include of the schema header and delete `rowsOf`. I keep the bounded behaviour instead of the looser one because its comment explains the reason: the count of a damaged definition may be anything. Reserving no more than `currIndexSize` also prevents a huge count from driving a huge allocation. Both call sites can hold the result as a const vector, since neither changes it. The helper takes `const dbDatabase &`, so I still need to check that `getObject` is callable on a const database and that `currIndexSize` can be reached from a free inline function.

The element reads are the second half. In this file, `insertRecord`, `newReferencesSound` and `dropFreedReferences` each compute `base + vp.offs + i * sizeof(oid_t)` by hand. `update` keeps its own `element` lambda for the same job. Elsewhere the same read appears as `4 * i` or as `size_t(i) * sizeof(oid_t)`. I will use the unaligned helper that loads element `i` of a typed array from a base pointer, and drop the lambda. Each call site then shows only the base and the index, and the offset arithmetic lives in one place. In `update`, `stored(n)` still re-fetches the object each time it is called, because `insertInverseReference` may move it. That re-fetch stays, and only the per-element read changes. The same idea shows up in the mirroring code, where the two "drop an array element or null the single reference" branches turn into one small `unlink` lambda.

There are a few edge cases. The bound `rows.size() <= n` lets one row past the count through, which matches what `emptyTable` does now, so emptying behaves exactly as before. For mirroring, a damaged table whose list runs longer than its count now yields at most `n + 1` rows instead of running until the walk ends. That is the intended tightening. A count of zero still admits the first row.

In `update`, I have to keep the forward search from `p` and the backward search below `p` exactly as they are. Only the way each element is read changes, so the matching of old and new arrays stays the same.

Tests should check that emptying a healthy table clears every row, and that emptying a table whose count is lower than its list stops at one past the count. They should check that the mirroring pass on such a table visits the same rows `emptyTable` would. Inserting, updating and deleting records with reference arrays, including null elements and repeated targets, should leave the same back references as before.